The frame-walk tests carry two standalone tests that each check one stream, even though a table-driven test already exists for each kind of check. One checks a middle frame with the forbidden bitrate index 15, looping over padded and unpadded. The other checks a stream whose last frame is cut to three bytes. Fold both into the matching tables, so that each scenario is one row with a name beside the others. Expected values must stay the same. The goal is a test file that is shorter and easier to scan, with every case still covered.

Today the file has two table-driven tests. CountsErrorsBitratesAndFrames maps a named byte stream to an Expected info, for example "one fault" and "ID3v1 tag". ShortAndSynclessStreams takes FailureCase rows that give a name, the bytes, a failure code and an expected info. Two standalone tests sit beside them. ForbiddenBitrateIndexInTheMiddle loops over padding with SCOPED_TRACE and checks Info of four kFrame copies, a frame built from RawHeader(3, 1, 15, 0, padding), then five more kFrame copies, against Expected(0, 105, 3, true, 11). LastFrameCutToThreeBytesFailsWithCountsSoFar calls Walk on four frames plus the first three bytes of kFrame. It expects kReadBeyondEnd and Expected(-1, 102, 0, false, 5). Neither standalone test checks anything the tables could not express.

My plan is to add two rows to the success table, "forbidden index" and "forbidden index padded", in place of the padding loop. They use the table's existing local stream of four frames and the repeated frame, and both expect Expected(0, 105, 3, true, 11). The explanatory comment moves above the rows, reworded from "the fifth of ten frames" to "a middle frame". It keeps the arithmetic: the sync is found inside the faulty frame, there is a gap to the next frame, and the bitrate sum is 9 × 128 over 11 frames. The truncated-last-frame case becomes the first FailureCase row, and its "512 / 5" note stays as a trailing comment. I put it first because it is the only row that counts frames before failing. The rows after it all expect `none`.

I considered keeping the padding loop as a nested loop inside the table, but two explicit rows read more plainly. They also keep one row per scenario, the same as the other entries. The row names take over the job SCOPED_TRACE did, so a failure still says which variant broke. This probably depends on the table loop already reporting the name on failure, which I should check.

Nothing outside this file needs to change. The table loops must compare the fields they compared before: Info's result for the success table, and both failure and info for the failure table. If they do, every expected number carries over as it is: the 105 bitrate, 3 errors, the changed-bitrate flag and 11 frames for the forbidden index, and the −1/102/5 counts for the cut frame. The tests pin down the same behaviour: a forbidden index mid-stream is recovered from without corrupting the average, and a read beyond the end keeps the counts gathered so far.